CVespinDoc's data members are public today, and callers anywhere reach into them. Tests write a settings line straight into m_astrSettingLines and then have to remember to call ReadWorkRules. The document's state should be closed off behind accessors so outside code cannot leave it half-updated. Tests still need a sanctioned way to set a settings line and have the work rules take effect.

Right now this test file pokes f.doc.m_astrSettingLines[9] and app.doc()->m_astrSettingLines[9] directly, then calls ReadWorkRules by hand. If anyone forgets that second call, the rules stay stale without any error. Across the code base, the view, the printing code and the export dialog read m_nShownFirst, m_aDays, m_nSelYear/m_nSelMonth, m_strEmployeeNo and m_astrCategories as raw members. Once those members become private, all of them have to switch to read-only accessors such as ShownFirst(), Days(), SelYear(), Settings() and EmployeeNo().

For the tests, I don't want a public setter on the document itself, because that would reopen the very hole I'm closing. Instead I'll add a small test-facing access class, VespinDocAccess, declared a friend of CVespinDoc. Its SetSettingLine(doc, index, line) writes the line and runs ReadWorkRules together, so the two can't drift apart. Both places in this file then shrink to a single call. The existing assertions already cover the behaviour: the ledger built from a book with 有休=1,半休=0.5, and the pane reading 有休残 9日 after a leave day is stored. Those should keep passing unchanged, which shows the new path applies the rules the same way the manual two-step did.